Applying a sync plan from the plugin folder to trunk can fail halfway and leave trunk in a mixed state. Some files are already copied, others not, and nothing is put back. A file to delete that is missing or is a folder is only noticed after earlier copies have landed. A source that is a link leading outside the plugin folder is copied as if it belonged to the plugin. The apply step should be all or nothing: check every source and every deletion first, and on any failure leave trunk exactly as it was.

Today wp_sync_apply walks the added and modified paths and, for each one, joins source and target, rechecks for links below trunk, creates the parent folders and calls fs::copy_file with overwrite_existing. It then walks the deleted paths, removing each file through remove_file_only (DeleteFileW or unlink) and pruning empty folders straight away. Every step returns early on error. If the third copy fails, the first two stay in trunk, and any folders created for them stay too. A deletion that fails after all the copies leaves trunk half-updated. The source is only joined to the plugin path. Nothing resolves it, so a link inside the plugin folder that points elsewhere gets its target's contents copied into trunk.

I split the work into a checking phase and a changing phase. In the checking phase, for every added or modified path, I canonicalise the source and require it to be the same as the canonical plugin folder or inside it. That folder is probably already computed earlier in the function as canonical_plugin. I also require the source to be a readable regular file, through platform::check_readable_regular_file. For every deleted path I call a new not_removable. It reports an error if symlink_status fails, which covers a missing file, and it refuses a folder: ERROR_ACCESS_DENIED on Windows and EISDIR elsewhere, keeping the old rule that a folder is never removed here. Only after all of that passes does anything get written.

For the changing phase I use a StagedChanges object. It owns every change it makes and undoes them in its destructor unless commit() is called. First each copy is staged beside its target, with make_folders recording any folders it had to create. Then each staged copy is placed in order, and then the deletions go through changes.remove. Staging everything before placing anything means a slow or failing copy cannot leave a target half-written. Placing into the target's own folder keeps the final step a rename rather than a copy. I considered simply collecting the touched paths and undoing by hand on each early return. With this many return points that is easy to get wrong, and a scoped undo handles them all.

Pruning empty folders now happens only after commit(). If it ran between removals, a later failure would need to restore a file into a folder that no longer exists. Pruning is cleanup rather than part of the contract, so it is fine outside the all-or-nothing part. The link check below trunk stays right before staging each target, because a link could appear between the first check and the write.

is_same_or_inside moves out of this file into the shared platform header, because the plugin-folder walk needs the same component-by-component comparison for links. The header comment notes that 'p/trunk2' is not inside 'p/trunk' and that both sides are meant to be canonical, which matches how I call it here. With unlink gone, unistd.h is no longer needed here, and errno codes come from cerrno.

Tests should pin down several things. A failure partway through placing leaves trunk byte-for-byte as it was, including folders the call created. A deletion that names a missing file or a folder fails before any copy lands. A source that is a link resolving outside the plugin folder is refused with the refused message, while a link staying inside is copied. An unreadable source fails up front. On success, the handled list keeps the order of added, then modified, then deleted, and emptied folders are pruned afterwards.